The tray popup menu, message boxes and the open-file dialog do not reliably use the font the application's own windows use. They fall back to whatever default the toolkit picks, so a warning such as a wrong-password box, or the sound-file picker, looks out of place next to the main forms. Every window the application shows, including ones the toolkit builds itself, should use the same font as the forms.

The forms get their font on their client widgets. Form1 and Form3 probably share one family. The toolkit also makes its own windows: the QMenu behind PopupMenu1, the message box that the platform services' messageBoxes->Show raises, and the dialog behind fileDialog->Execute. These windows probably take the application default rather than the forms' font, so they don't match. The cleanest fix is probably to make the forms' font the application-wide default at boot, and probably to set it on the tray menu directly too. That is better than patching each Show or Execute call, because any new toolkit-made window then follows without extra work. I still need to check where the forms' font is decided, and whether anything sets a font per widget later and would override the default.

The test should boot the application and read Form1's client widget font as the reference. It should check that Form3 has the same family and that the tray menu's font equals the reference. Message boxes and the file dialog are modal and block, so before each call I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), records that widget's font and closes it so the call returns. For the file dialog I pass an OpenDialogRequest pointing at alert.wav in the temp app directory with a *.wav filter. The test compares the fonts only after both calls return, since an assertion failure inside the lambda only ends the lambda. The file needs QApplication, QMenu, QTimer and the platform services header.